Compiling several source files together in one translation unit (a unity or jumbo style build, probably) fails because small helpers in anonymous namespaces share generic names across files. This Sintegra register-88 file's blank-IE-to-"ISENTO" helper is one of them. It should build cleanly in that mode, and the IE it writes for registers 88SP03 and 88SP05 must stay exactly as it is.

Here the anonymous-namespace helper IeOuIsento returns "ISENTO" when the trimmed IE is empty. Otherwise it returns the IE as passed in, untrimmed. PAdicionaRegistro88SP03 and PAdicionaRegistro88SP05 use it to fill the IE field. An anonymous namespace only keeps a name private to one translation unit. When sources are merged into one unit, a same-named helper elsewhere probably collides with it. Marking it static would not help, because the merged unit is still a single scope. Turning off merging for this file would avoid the clash but keep the build fragile. The simplest fix is to give the helper a name unique to this file and update both call sites.

The rename must not change behaviour. A whitespace-only IE still becomes "ISENTO", and a non-blank IE is still stored with its surrounding spaces. Other files need the same treatment, such as the grid-cell reader in the client contacts code, the "S" checker and PDF path global in label printing, and the execute helper in PDV reservations. Any remaining generic helper names still need a look. A test should build in merged mode and check that blank and non-blank IE values come out the same in both registers.